Facts about dipole type codes (series or shunt arm, two-port transformer networks, windable coils, placeholders, tuning, part lines) are spread as hard-coded numeric ranges across several files. The schematic layout tests them in its own way. These facts should come from one place, so the places that use them cannot drift apart.

Today layoutDipoles decides where a dipole goes from bare numbers. A code below 30 is drawn as a series symbol. A code of 55 or above, other than dtShuntTankSerR and dtShuntTankSerTankASerR, is treated as a transformer in the series row with its shunt network under it. The same facts are spelled out again as ranges in hasWindableL, in partLinesOf, in the printTap check on 69 and above, and in the isSeriesType and shuntTwin helpers in dipoletype.h. Any change to the code map has to be made in each of them by hand. I am moving every use onto the catalog lookup, dipoleInfo, with its arm field, plus an isTwoPort helper for the transformer case.

I will not just write another predicate in dipoletype.h, because that keeps the ranges. I also cannot keep the `t < 30` test. It only matches the arm check as long as no code below 30 is a shunt code in the catalog. Codes 25, 26 and the like name no network, so I still need to check which arm the catalog gives them. A test should compare the old split with the new one for every code from 1 to 73. Most of all, it should show that the two tank-series-R shunt codes stay out of the transformer path.